Automatic scrolling should work on programs that scroll in whole wheel clicks, such as a Mousepad document. Today it posts its step as a raw pixel amount that ignores how far one click of the program moves. When frames cannot be joined it can also stop too early, or keep going without end. What I want: auto scroll learns how many pixels one click moves and steps in whole clicks, including when it backs up. It keeps going while content still changes, and stops once nothing moves, so a long document captures completely by itself.

Right now `apply` handles the stitcher's step itself. A `Moved` step sets `last_progress`, and a `Lost` step during auto scroll calls `back_off`. The session's `step` is treated as a pixel count and posted as it is. That fits a program that scrolls by pixels. A program that scrolls by clicks rounds or ignores the amount, so the step size and the back-off never match what happens on screen. Stopping depends only on the last `Moved`. A window whose content changes but cannot be joined looks idle, and a run of lost frames is never counted as "no motion".

I plan to move this logic into one function, `auto_report(session, step, lost_streak)`, which `apply` calls, so the tests can drive it directly. It adds up the joined motion that follows a posted scroll to learn `click_pixels`. In the test, 50 plus 45 makes 95 pixels per click. Before any measure it posts the step as asked. After that it rounds the wanted pixel step to the nearest whole number of clicks, with at least one. So 66 pixels becomes one click and 400 becomes four. On a lost frame it halves `step` and backs up by two of the halved steps, also in clicks. I prefer this to tuning a fixed pixel step, because click size differs from program to program.

For stopping, a lost report with a short streak still counts as activity, since the content is changing. A long streak, about 1.5 s of frames, counts as no motion, and the session ends a little later. The unit test should pin down the measured click size, the rounding, the halving and back-up, and both sides of the stop rule. An end-to-end test with Mousepad should check that auto scroll ends within 60 s and reads lines 1 to 300. Tesseract probably needs a single thread, or the check stalls on a busy machine.